When the analyzer stops answering, the virtual panel keeps polling at its usual pace. Each update waits out the line's time-outs, and nothing on the panel says why the picture is frozen. The panel should show over the picture that the analyzer is not answering, and update seldom until the analyzer answers again. It should also come to no harm if it is closed while a capture is still running.

Today CVirtualRtaDlg captures directly into screenBuffer through link.GetDisplayData, and the timer restarts at the settings period whether or not the analyzer replied. If the panel is destroyed while that call runs, the call writes into a dead object. To avoid that, I'll name the buffer type ScreenBytes so Refresh can capture into a local copy, check a QPointer, and only then copy the result back. The header needs a forward-declared QLabel and a silenceNotice pointer, initialised to nullptr. The constructor creates the label as a child placed over the picture and keeps it hidden.

RestartTimer will show or hide the notice from AnalyzerSilent(link) and probably choose a longer period while the analyzer is silent, as CStatusDlg does. PausedTimer has to hold a QPointer too. A test should close the panel mid-capture and check there is no crash. It should also check that the notice appears while the analyzer is silent and hides again when it answers.